The test sources, the test helper classes and the reader don't follow one consistent layout. Braced lists are written tight in some places and loose in others. Constructor initializer lists are crammed onto one line. Long argument lists and string concatenations are aligned under opening parentheses, and some lines run past the width the rest of the code keeps to. Reviews get noisy because every touched line drifts toward whatever style its editor prefers. I want these files reformatted to the project's chosen formatter style, so that re-running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the reader tests mix two habits. Braced initializers are written without inner spaces, as in std::vector<std::string>{"Sheet1"} or TTestOptions{TTestOption::toSecond}. Wrapped expressions are aligned to the column of an opening parenthesis or brace. That shows in the long EXPECT_EQ of the expected written layout, in the loaded-order vector, and in the string concatenation that builds each test case's text. The Find helper is spread over five lines even though its body is a single return. A couple of range-for headers over literal lists run past the line width. None of this is wrong for the compiler. It just isn't what the formatter produces under the style the project is settling on, so each future edit risks reformatting unrelated lines.

The target style is visible from what it does elsewhere. Braced lists get a space inside each brace. Continuation lines get a fixed four-space indent from the start of the statement instead of column alignment. Binary operators such as + and = move to the start of the continued line. Constructor initializers go one per line with a leading comma. Empty function bodies are split into an open and a close brace. A short member template like Find is joined onto one line. I'm applying that style wholesale instead of hand-editing only the worst lines. A partial pass would leave the files still failing a formatter check and would just move the inconsistency around.

This is not confined to this test file. The property tests, the test panel, item, book, sheet and form classes, the header that declares the test enums and TTestItem, TTestItems and TTestForm, and the reader implementation with TDefinedPropertyReader, TWatcher and the TReader constructor all need the same pass. Otherwise the codebase ends up half in one style. I'll run the formatter over those files together, so a single reformatting covers them all and later functional changes stay readable.

The edge cases are about meaning, not appearance. The big expected-layout string in WriterLeavesOutDefaultsAndWhatCannotBeNamed is built from adjacent string literals. Re-indenting them must not insert or drop any whitespace inside the quotes, since the test compares byte for byte. The same goes for the error cases in LayoutsThatDoNotFitNameTheLine, where head is concatenated with multi-line literals: only the indentation between literals may change, never their contents. Also, some braced lists sit inside macro arguments, where a comma would split the argument, for example (std::vector<TTestPanel*>{sheet2, sheet1}). Those must keep their extra parentheses. Inside those braces the formatter only adds spaces, so they stay.

The trailing comments in the StoredStrings case table, such as the one noting a fresh font has a name, should stay attached to their rows. The SCOPED_TRACE text and every literal in the LogIndex calls must be untouched, because those calls look up exact log entries.

No test needs to change in what it checks, and nothing new needs pinning down functionally. The existing suite is the guard: every reader, property and writer test should still compile and pass unchanged, which shows the pass was purely cosmetic. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the style from drifting again.